An XLS sheet that declares billions of rows but no columns is still streamed as billions of empty rows, because the declared row count is kept. Rows sent for a sheet should stop at the last row that actually holds a cell, so such files don't stall or balloon the output.

Today send_rows takes the row count from freexl_worksheet_dimensions and clamps it to the larger of sheets[index].rows and sheets[index].reach. That guards against a sheet with no DIMENSIONS record, where libfreexl reports a huge count. But when the sheet's own DIMENSIONS declares billions of rows by no columns, sheets[index].rows probably holds that declared figure. The max then picks it over reach, so the clamp does nothing and we stream billions of empty rows.

I'll drop the max and clamp to reach alone, since no cell lies past the last cell record's row. Formula cells libfreexl skips are probably counted in reach too, but I need to confirm that reach covers every cell type, or trailing formula rows get cut off. The comment needs to cover both cases. Tests should check that a huge declared row count with zero columns yields only the rows up to the last cell, and that sheets with no DIMENSIONS stay bounded.